The render tool reads audio only from a named file. It accepts any sample rate the header reports, even ones the plug-in cannot run. It also never notices FLAC tags, so an input's ARTIST or TITLE can vanish from the output with no word to the user. I want to pipe audio in on standard input. I want inputs outside 8 kHz..768 kHz refused with a clear message. And I want the tool to be able to say which of the input's tags an output will not carry, including when the output is a stream that gets no tags at all.

Today RenderInput::openFile takes only a juce::File and builds its message name from the full path. Metadata lives in a StringPairArray tagged with a metadataFormat, and hasMetadata just checks that array. The framework reads no FLAC Vorbis comments, so a FLAC input with tags looks as if it has none. The tool therefore has nothing to report when those tags are lost.

For standard input, the readers seek back and forth, so a pipe cannot be handed to them directly. I'll add openStandardInput, which uses stdin as is when it is a regular file and otherwise copies it to an unnamed temporary file. A shared_ptr<int> member keeps that descriptor alive for as long as the input, and copies of the input share it. openFile gains an optional display name, so messages can say "standard input" instead of a /proc path; the name defaults to empty so existing callers keep the quoted path. The rate check goes into openFile so every caller gets it.

For tags, I'll read the Vorbis comment field names with libFLAC, upper-cased and each kept once, into flacTagNames. hasMetadata then also counts them. getTagsNotCarried(format, streamed) returns what is lost: everything when the output is streamed, and otherwise whatever the output format doesn't get. The main program will need to print this. Tests should pin down four things: rejection just outside both rate bounds, piped stdin reading identically to the file, repeated FLAC tag names listed once, and a streamed output listing every tag.